`setc check` fails screen sets that the host's own designer writes and that run fine in the host. It calls `%d` or `%X` DRO formats errors. It also treats an inverted rectangle, a button with no OEM code or script, and LF-only script line ends as errors, and it does not know kind 4. Meanwhile it accepts files that are plainly not screen sets. I want errors only for things that would really break the host, with everything else reported as a note. Files with no control records, or that are mostly trailing bytes, should be refused outright.

Today `setcheck::validDroFormat` gives a yes or no, and it only says yes to floating-point conversions. That means `%d`, `%X`, `%04x`, `%lf` and `%I64d` all count as errors, even though the designer writes them on every set. The SDTL prefix rule is also stricter than the host: `SDTL50%3.0f` is rejected. In `check`, an inverted rectangle, function 32 without an OEM code, function 34 without a script, a script that does not end lines with CR LF, and a bad format are all errors. Only unknown kinds and trailing bytes are warnings. A real designer set therefore fails the check, so the tool cannot be trusted as a gate.

The real question is which things can make the host misbehave. A format is passed to a printf-style call with one numeric value. So `%s`, `%n`, a lone `%`, a cut-off `%4.` and an unknown conversion like `%4.0k` read memory the host never passed; those stay errors. An empty format, plain text like `mm`, two conversions, `%*f` and `SDTL200H50%3.0f` show something odd but break nothing; they become notes. Integer conversions with length modifiers count as plain numbers. A bool cannot hold three outcomes. So I'll add a `FormatUse` enum (number, oddNumber, unsafe) and a `droFormatUse(format, &why)` that also returns the reason. `validDroFormat` stays as "not unsafe", so its existing callers keep working without each one having to learn the enum.

The record findings move down to notes, and their wording should say what the user will actually see. An inverted rectangle means "the control shows nowhere". For line ends, both CR LF and bare CR are what the designer writes; only a bare LF earns a note. Kind 4 gets a name, `kindTextButton`, in setfile. That way it stops showing up as unknown, and the unknown-kind test moves to kind 5. The CLI should print "note" instead of "warning", and its usage line should describe check as finding what would break the host.

There is also a new gross check, `notAScreenSet`. A set with no records gets "no control records: not a screen set". A set is also refused when its trailing bytes outnumber everything else. Trailing bytes equal to the size of the rest still pass, because real sets do carry some trailing bytes. The message gives the trailing count and the total size. `check` should report this as an error too, and the CLI's check and render commands should both refuse such files before doing anything else.

For the tests, the local `plainButton` helper moves into a shared fixtures header, probably so the render tests can use it too. Next to it goes a `designerSet` that mimics what the designer produces. The table test should cover every class of format, including the boundary forms: `%%`, `%*f`, `%`, `%4.`, `%I64d`, and `%s` hidden behind an SDTL prefix. It should also assert that `validDroFormat` matches `use != unsafe`.

Beyond that, one test pins down that `designerSet` yields no errors and no notes at all. Another builds a mixed set and checks that the only error is the `%s` DRO. All the other findings should appear as notes, in record order, with their exact text. The last test covers the not-a-screen-set rule: an empty set, trailing bytes one more than the rest (error), and trailing bytes exactly equal to the rest (no error).